When a download has an MD5 to check against, every byte is hashed on the same thread that drives the transfer. That covers both the existing file being read back before resuming and each received chunk before it is appended. On large files this hashing stalls the transfer loop, slowing replies and progress reporting. The digest should be computed off that thread, without copying the received bytes again. The check itself must behave exactly as it does today: same verdicts on the existing file, on resume, and on completion.

Today RangeTransfer holds an Md5Digest, digest_, and calls update on it inline. hash_slice reads the file into a reused hash_block_ and hashes it. take_in hashes each accepted subspan of the reply body before advancing next_start. judge and check_existing compare digest_.hex() against facts_.md5, and restart_fresh resets the digest by assigning a fresh Md5Digest. All of that hashing runs on the transfer's own thread.

I am replacing the digest with an Md5Worker behind md5_. Its add takes a shared owner together with a span into that owner, so the worker can keep the bytes alive until it has hashed them. That rules out the reused hash_block_: a later read would overwrite data the worker has not consumed yet. hash_slice therefore allocates a fresh shared Bytes block for each slice. In judge, the owner comes from the reply body when it holds a ByteArray, found with get_if. When it does not, I pass a null owner and the span alone. That case needs a look, because if such a body is cleared right after take_in returns, the span could dangle. I am assuming the other variant forms are empty or own their storage elsewhere, but I have not confirmed it.

md5_ is created in choose before kCheckingExisting, and again in open when verifying. restart_fresh and check_existing reset it. I assume hex() waits until every queued block has been hashed. Otherwise the comparison would be made against a partial digest. Tests should pin down three things. A complete existing file still finishes as kComplete. A resumed file that matches verifies as kComplete, and a corrupted one gives kVerifyFailed. A file that shrinks mid-check stops hashing at what was read, because hash_goal_ is set to hashed_.